Load-profile downloads from the command line only land in a CSV file, and nothing remembers what was already fetched from a meter. To collect regularly, a user has to work out a `--since` time for every meter and group by hand, which is easy to get wrong and fetches overlapping records. Every downloaded record should also be kept in the local archive, unless the user opts out. There should be a `--new` mode that fetches only the records newer than the archive's newest for that meter and group, and says plainly when there is nothing new. An archive write failure should be reported but should not lose the CSV download.

Today `downloadLoadProfile` takes an address, a range, an output folder, a progress callback and an optional traffic log. It decides which records to read in one of two ways. If `range.since` is set, it converts since and until to date serials with `serialOf`, reads the newest record's time and runs `findStartRecord`. Otherwise it uses `range.from` and `range.to`, defaulting to 1 and the valid count. Blocks are then read, filtered through `blockRows` and appended to the CSV. Nothing is written anywhere else, and nothing is known about earlier downloads.

I want the downloader to receive an archive path. It should build the archiver once, and after each block is appended to the CSV it should hand that block's records to the archiver along with the meter serial, group and channel codes. A failure to store a block must not fail the download, because the CSV is already written. So I keep the failure text in a new `archiveError` on the result and go on. If several blocks fail, the last message wins, which is enough for a summary line. The serial is now needed both for the archive and for `csvBaseName`, so I read it once. It is empty when the meter gave no identity, and I still need to check what the archiver does with an empty serial. What an empty archive path (the `--no-store` case) does inside the archiver also needs a look.

For `--new` I don't want a third way of choosing records. The date search already does what I need once it has a start time. So I make `begin` optional. It is filled from `range.since` when given, and it is replaced by the archive's newest time plus one second when `range.newOnly` is set and the archive holds a valid record for this serial and group. The old `if (range.since)` becomes `if (begin)`, and `end` defaults to the largest double as before. If asking the archive for its newest record fails outright, I fail the download, because guessing a start would either duplicate or skip records. If the archive simply has nothing yet, the time is invalid, `begin` keeps whatever since gave, and with neither it falls back to the whole numbered range.

The one-second step only works if timestamps keep their seconds. `serialOf` currently passes 0 for seconds. That was harmless for minute-level user input, but it would make "newest plus one second" land before the archived record's real time. So `serialOf` now uses `t.second()`. Because `dates` is set to the same begin and end, `blockRows` still trims records before the start inside the first block. The archived record therefore isn't written again.

There is one edge. If the meter's newest record is older than `begin`, there is nothing to fetch. In `--new` mode I return an ok result with a new `nothingNew` flag before any CSV file is created, so no empty file is left behind. With a plain `--since` that case still goes through the search as before.

Other pieces must follow. `runBatch` and its header take and forward the archive path. The summary table prints "nothing new" for such results and adds "(not archived: …)" after the path when archiving failed. The CLI gets `--new`, `--store sqlite:PATH`, `--no-store` and an `archive` command, and the usage text has to describe them. The window gets a "New records only" button whose search needs its group and range passed in explicitly. Tests should pin down several things: seconds survive `serialOf`; an empty archive with `--new` downloads everything; an archived newest equal to the meter's newest gives `nothingNew` and no file; a newer meter starts exactly after the archived time without repeating it; and a store failure still leaves `ok` true with the CSV written and `archiveError` set.